Vertex labels are redrawn over every GL frame, and a frame can be drawn in several parts. Today each part repeats the full label search: every vertex is projected, names are measured, labels are placed, and text is laid out again. On graphs of around a million vertices, that search costs more than drawing a part, so frames drawn in parts get much slower. The later parts of a frame should show the same labels and collapsed-vertex rings as its first part, without searching again. They should look exactly as they do now.

Right now `VertexLabels::paint` does everything in one pass. It picks the camera and builds a `Projector`, then walks `view.records()` and looks up each vertex in the graph. It builds `LabelPlacement::Candidate`s by priority, shortens and measures names, runs `LabelPlacement::place`, and paints rings and outlined text straight away. The only guard against cost is the draft check against `kDraftVertices`. A full frame that the surface draws in parts calls the overlay for every part, so the whole walk runs again each time. Between parts nothing a label depends on changes: not the camera, the view, the shown graph or the selection. All that repeated work is wasted.

I want to split the method into a `find` that produces what a frame shows and a `paint` that only draws it. The result holds the ring centres and radii and, for each label, its origin, rotation in degrees, text outline as a `QPainterPath`, and colour. Keeping the outline path matters, because `addText` is itself text layout. `outlinedText` will therefore take a ready path instead of a point and a string. `paintInfo` then builds its own path from `m_font`. Since `paint` always sets `m_font` on the painter before drawing, building the label outlines from `m_font` rather than `painter.font()` gives the same glyphs.

The cache needs a key that says "same frame". `framesDrawn` is no use, because the scheduler increments it for every part. I will add a `framesBegun` counter to `FrameScheduler` that is incremented in `beginFrame` only when it is not resuming. Drafts and full frames each count once, and a `NextPart` never counts. `OpenGLWidget` passes this counter through. `paint` keeps the found result together with the frame number it belongs to, and runs `find` again only when the number differs or nothing is cached. I considered invalidating on change notifications from the camera, view and selection instead. That would mean tracking every input by hand and would be easy to get wrong. The frame counter follows directly from the claim that inputs cannot change mid-frame.

Edge cases: `m_foundInFrame` starts at 0, but `m_found` is null, so the first paint always searches. The early returns for a missing view or a large draft leave the cache as it is. That is harmless, because any later paint is in a new frame and will search again. At large sizes the cached result can be big, so I reset the old one before building the new one. Both then never sit in memory together. `m_drawn` becomes the count of cached texts, which equals `placed.size()` as before, and it stays correct on every part.

Besides the file itself, the header needs the `Found` struct, the `find` declaration, a `View` forward declaration, the cache members, and the includes for `QPainterPath`, `QColor`, `QPointF`, `memory`, `utility` and `vector`. `find` takes the graph by reference, so uses like `graph->getRoot()` become `graph.getRoot()`. It can be const because it only reads `m_surface`, `m_shown` and `m_font`.

For tests, the scheduler's event-sequence test should check that `framesBegun` equals the frames drawn minus the `NextPart` frames. That pins down that a frame in parts counts once, and that drafts and full frames each count. Labels themselves are hard to test headlessly. I will probably check by eye that rings and rotated radial labels look unchanged across the parts of a frame.